Replaying a recording against the board's own models misses disagreements on line reads. A read counts as a mismatch only while something on the board drives that line at that moment. So a line that a rule drives, or that a device drove at an earlier read and has since let go, can read differently from the recording with no diagnostic and no count. Any line the board actually models should be checked. When a pin reaches a different line than its number suggests, the diagnostic should name that line, because recordings do not carry it. The header comment should describe which reads are checked.

In the replayer's read handling, each line first gives up any level it forced at an earlier read. Then, if the board's level differs from the recorded one and the line is not an output, it calls mismatch only when `state.driven` is true. After that it drives the recorded level and marks the line in `forced_`. The trouble is that `driven` describes only this instant. A rule that drives the line on some event, but has not fired yet, leaves the line undriven, so its disagreement with the recording goes unseen. The same happens to a device that drove the line at one read and lets it float at the next. Those reads are still the board's models speaking, and the replay exists to catch exactly those differences.

I want the check to cover every line the board models. I'll keep a sticky per-line flag, `modelled_`, beside `forced_`. It becomes true when the line is driven at a read, or when an active rule has that line as its action's pin, and it stays true from then on. The rule check needs a small query on the rule scheduler: `drives(pin)` walks the slots and looks for an active one whose action pin matches. I'll call it under the board lock, the same way the SPI path asks the device set about a channel. I don't want to make every undriven line checkable. An unmodelled input floats, the recording wins, and the replayer then forces the line, so the next read would see it driven and report noise. That is why the flag reads `state.driven` before the replayer forces anything, and why forcing never sets it.

The diagnostic also needs a fix. A recorder writes the call, but it probably does not know which line a pin resolved to. So I'll copy the record and set its `line` to the resolved line when that line differs from the call's first argument, and to -1 when they are the same, so the text presumably doesn't repeat it. The recording itself is left untouched.

The header comment describing replay has to change with this. It should say a line read is checked when a rule drives the line, or when something on the board drives it now or drove it at an earlier read, and that a transfer's bytes are checked on a channel with a device. A few overlong lines around here and in the trace reader also get rewrapped, with no change in behaviour.

Tests should cover several cases. One is a rule-driven line, read before the rule fires, that differs from the recording: it should now count as a mismatch. Another is a line driven at one read and released at a later differing read: that should also be reported. A purely floating input must still produce no mismatch, even after the replayer has forced it. Finally, when a pin maps to a different line, the message should name the resolved line.